A KUV file can carry corrupted blocks that decode without any complaint, and a coder fault while writing goes unnoticed. Blocks should carry an integrity record that can be checked on read. Writes should verify each block against its samples. Damaged blocks should be counted and reported by time, and whatever is readable should still be kept.

Today WriteKUVBlock drops the loss bits, codes each channel and writes the block. Nothing confirms that the records decode back to the samples. ReadKUVBlock flags only records that could not have come from the writer and mutes those channels. A flipped bit that still parses yields wrong samples silently. In this header I document the new contract. The writer puts an integrity record first when the stream asks for checksums. It counts blocks that fail to decode back in DamagedBlocks but still writes them, so the output survives. The reader counts failures in DamagedBlocks and matched records in a new CheckedBlocks on SoundInfo. A channel without a record stays silent.

To test write-side verification I need a way to corrupt the coded bytes before they are checked. So I expose a hook, an atomic function pointer, that is null in real runs. Tests should pin three things. A faulty coder yields kBadCompressedRecord with every block counted and the file kept. A bit flipped in the second block is reported at 0.1 seconds while the first block's samples come back intact. The test command reports per-block damage and checks the block table.